Bitmaps whose header claims more bytes than the file actually holds fail to load today, even when every pixel is present. They should load at their own depth with the same pixels as an honest bitmap, and report one page. Absurd header values, such as extreme dimensions or resolutions, must not break parsing.

The codec library refuses a bitmap whose size field overstates the file's length, even though the pixel data is complete. So the loader needs another way to read such files, which is the work in the other files. In this file, `headerPageCount` falls to its default for `IG_FORMAT_BMP` and returns 0, so a page count probably never comes out for these files. A bitmap holds exactly one picture whatever its size field says. I will therefore return 1 whenever `bmpInfo` can parse the header, and 0 otherwise, rather than trusting the declared length.

While I am relying on `bmpInfo` more, I also want to fix how it reads width and height. In the 40–124 byte header versions, it reads them as signed 32-bit values and calls `std::abs` on them. A negative height is legitimate, because it means the rows are stored top down. But the most negative 32-bit value has no positive twin, so `std::abs` on it is undefined. I will widen the value to `qint64` before taking the absolute value, then clamp the result to `INT32_MAX` before narrowing back to `int`.

The tests should patch the size field of honest bitmaps at 1, 4, 8-bit indexed, 8-bit gray and 24-bit depths. They should cover three cases: one byte over, a hundred bytes over, and four bytes over with two bytes appended. Each patched file must load at the same depth and with the same pixels as the honest one, and keep a sane resolution in both the loaded header and the file information.